The relay reader copies every WireGuard frame it forwards into an owned frame before handing it to the hub. On a busy relay this costs an allocation and a copy per packet. Forwarding should instead pass each payload from the receive buffer straight into the destination's queue, with ordering, batching and error reporting unchanged.

Today the session reader awaits next(), which decodes a whole frame into an owned RelayFrame. It then drains further WireGuard frames through next_buffered_wireguard(), which also returns owned RelayFrames, and pushes them into a thread_local vector before handing the batch to the hub. Every payload is therefore copied out of the buffer once, and the hub probably copies it again into the destination queue. I want next_buffered_wireguard() to return a RelayFrameView: the node id plus a span over the payload where it sits in the buffer. It stays valid only until the next read, and the hub can copy from it directly.

With views, the reader loop can no longer start by taking a frame through next(). It needs a fill() that reads until a whole frame is buffered, without consuming it. fill() must report errors just as next() would. A length the header already marks as refused should fail at once rather than after waiting for more bytes, and the buffer's holds_whole_frame() covers that case. If the buffered frame is not WireGuard, next() takes it as before. The views must all be handed off before anything reads again, and forward_wireguard runs without suspending, so that holds.

Tests should cover a batch capped at kForwardBatch, mixed frame kinds keeping their order, a partial frame followed by fill(), and a bad length failing at once with the same End reasons as before.